When an upload's overwrite check switches the connection to binary mode to ask SIZE, it should afterwards restore the transfer type in force before. A TYPE the user sends by hand as a custom command is ignored today, so the wrong type can be put back for that transfer.

The upload's overwrite check runs TYPE I and SIZE when STAT lists nothing. Whether it appends a TYPE A afterwards depends on m_transferType, which only the macro's own TYPE steps (34 and 35) and a new connection update. FTP_CUSTOM_COMMAND sends whatever the user types without recording it. After a hand-sent "TYPE I", the check would needlessly switch to ASCII. After a hand-sent "TYPE A" that follows an earlier binary step, it would leave the session in binary. So I record the type in FTP_CUSTOM_COMMAND, right before SendFtpCommand.

I match the first space-separated word against TYPE without regard to case. I take the rest of the line, trimmed and uppercased, as the argument. Only "I" counts as binary. Anything else clears the value to null, which the restore logic treats like ASCII and answers with TYPE A. A test should send "type i" by hand and then start an upload whose STAT lists nothing and whose steps have no TYPE of their own: no TYPE A should follow the SIZE. The same upload after "TYPE A" should get the TYPE A back.